When exporting to CSV, the proposed file name is wrong whenever a dot appears earlier in the path. "C:\mon.site\repert.htm" becomes "C:\mon.csv", and ".\html\repert.htm" becomes ".csv". A cancelled export dialog still writes under that proposal, so it can create or overwrite a file outside the page's folder. The proposal should be the page's own name, in its own folder, with ".csv" as the extension.

Today `NomExportPropose` cuts the source path at its first dot and appends "csv". Its test records the consequences: "page.tar.htm" gives "page.csv", "repert" with no dot gives just "csv", and a dotted folder truncates the whole path. `ExporterFichier` falls back to that proposal when the dialog returns nothing, so the bad name is actually written. Patching the cut to use the last dot isn't enough, because "C:\mon.site\repert" has no extension and its last dot sits in a folder. The extension has to be found relative to where the file name begins. I'll add `CheminCsvPropose` next to `DecoupeChemin`, find the last separator with `EstSeparateur`, and take the last dot only if it lies after the start of the name. If there is no such dot, I append ".csv". A leading dot, as in ".repert", does not count as an extension. A trailing dot gives "repert.csv".

`ExporterFichier` switches to the new function, and the old test goes. The new test should cover dotted folders, a relative ".\html" path, names without an extension, "page.tar.htm" keeping "page.tar", and hidden names. It should also cover POSIX paths with dotted home folders, kept off Windows because the separator set probably differs there.